Several dialog test files each define their own `kOk` and `kCancel` button indices in an anonymous namespace, and the values differ between dialogs. When these test sources are compiled together, the definitions clash. Each file's button constants need names that cannot collide, and every test must keep behaving exactly as it does today.

In this print dialog test, `kOk` is 0 and `kCancel` is 1, alongside `kBackground` at 3 and `kSecondOption`. All of them sit in an anonymous namespace. The preference dialog test defines `kOk` as 3 and `kCancel` as 4, and the import dialog test reuses `kOk` and `kCancel` as 0 and 1. Anonymous namespaces only keep names apart between separate translation units. If the test sources are built as one unit, probably through a combined or unity-style build, these become redefinitions.

I can't fold them into one shared constant, because the dialogs order their children differently: OK is index 0 here but 3 in the preferences dialog. Wrapping each file in a named namespace would also work. Prefixing each name with its dialog is smaller and makes it clearer which dialog's layout a call refers to. So this file uses a print prefix, the others use their own, and the scroll test's generic table and collection names get renamed the same way.

`kBackground` and `kSecondOption` still need a check for clashes elsewhere. No test assertion changes. The existing tests for escape and cancel, and for a double OK printing once, should pass unchanged, and the combined build should compile.